Rendering a message history and collecting tool calls can crash the interpreter when Python code runs in the middle of them. A `latest` getter that walks `gc.get_objects()` can find the half-built rendered list with empty slots. A tool-calls iterable whose iteration removes "tool_calls" from its message can free the object that is still being read. Both paths should stay sound whatever user code does meanwhile, and produce the same results as today.

In `messages_latest`, the exact-list path preallocates the result with `PyList_New(n)` and fills it slot by slot, calling each entry's `latest` as it goes. It then trims the size with `Py_SET_SIZE` if the history shrank under it. That list is tracked by the collector from birth, so a getter calling `gc.get_objects()` can get hold of it and read NULL items. I keep the preallocation, because it gives the exact size and the bounded loop already copes with the history changing. I untrack the list right after creating it and track it again only once every slot up to the final size is filled. Building with appends, as the generic-iterable branch does, would work but costs resizes. Prefilling with None costs a pass and references. Nothing else holds the list meanwhile. If an exception leaves the loop early, the list is destroyed while untracked, which should be harmless because untracking an untracked object is allowed. That still needs a look against the list's dealloc path.

In `add_tool_calls`, `calls` is a borrowed reference from `PyDict_GetItemWithError`. Getting and iterating over it may run arbitrary code, and that code can delete the key from the message and drop the last reference. I take a strong reference and keep the existing null and None checks. Tests should cover a getter that scans `gc.get_objects()` and inspects every list, one that shrinks the history mid-render, and a tool-calls iterable whose `__iter__` or `__next__` deletes `message["tool_calls"]`.